When the table holder used in the cross-process two-copies tests is told to crash, it dies without cleaning up. Its module folder is then left behind on disk after every test run. The test driving it cannot remove that folder because it has no way to know where it is. The holder should report the folder so the caller can clean up after a crash.

Today the holder prints a single word after starting the table: "entered", "refused" or "silent". It then either holds the table or raises SIGKILL. In the crash case nothing removes Table.Folder, so each run leaks a directory. The parent test only reads that first word, so it cannot tidy up. The simplest fix is to append the folder path on the same line, after a space: the holder already has Table.Folder.Path() at that point, and keeping everything on one line avoids a second read in the parent. I also update the header comment to say the folder is printed and that a crashed holder leaves it for the caller.

On the other side, the test's line reader has to split the line, return the first word and keep the second as the folder. The crash test should then remove that folder after the process exits. Removal should be guarded by checking that the path looks like a table folder, such as containing "/pellimor-table-", so that a garbled line never deletes something unrelated. The tests still pin the first word exactly ("entered", "refused"), and the later holder at the same cookie still has to enter after the crash.